Every laid-out block keeps fields that most blocks never use, such as its computed top and left offsets, clear space, z-order and a possibly wide resolved box. In large documents this costs memory. Blocks should become smaller, and positioning, painting and z-order must behave exactly as before.

Right now TBlock keeps ComputedTop and ComputedLeft as plain members. Layout writes them on every block: it copies BoxInts[piTop] and [piLeft], zeroes auto for relative positioning (Positioning == 2), and substitutes the current X and Y for absolute positioning (Positioning == 1). Only positioned blocks ever read them, which happens here in PaintBlock. So I'm moving these values into the rare record. Layout computes them in locals and stores them only when Positioning is nonzero, and accessors take the place of the fields. The painter then needs ComputedLeft() and ComputedTop() called as functions in both the relative branch and the absolute branch. The clamping stays the same.

The accessors have to return 0 when a block has no rare record. ZOrder and ClearAddon, which follow the same pattern, probably need the same treatment. A test should pin down relative and absolute offsets, including auto top and left, for a positioned block. It should also confirm that unpositioned blocks paint at X and TopY without allocating a rare record.